In the fast parsing path for Panasonic call records, a Pattern B or C line whose first word after the duration is the cost ddddd.dd, possibly with currency letters glued on, is not read the way the general parser reads it. Such lines should give the same cost, account code and condition code as the general path, so that results match whichever path handles the line.

Right now the fast path hands every word after the duration to panaTail, which accepts cost, account code and condition code in any order. A cost word that carries up to three uppercase currency letters right after the eight money characters is probably misread in that loop. It may be rejected, or taken for something other than the cost, because nothing marks it as the cost before the other checks run. I want to read it first in the fast path: when words[0] is 8 to 11 characters long, its first eight pass isMoney8, every character after them is uppercase, and setMoney accepts the value, I count it as the cost and pass only the remaining words on. If any of those tests fail, nothing is consumed and panaTail sees the full list, as it does today.

panaTail needs to know that a cost has already been read, so that a second money-like word is not taken as a cost again. I'll add a haveCost parameter that defaults to false, which keeps any other callers as they are. Tests should cover a bare eight-character cost, a cost with one to three currency letters, a cost followed by lowercase or digit characters (which must not be consumed), an account code or condition code in first position, and a line with no words after the duration.